The program tests that run a position and read the verdict back carry their own copy of the process-running code: fork, pipes, exec, a scrubbed locale, and a problem file named with the process id so that parallel builds do not collide. Other program tests already run the binary through shared test support, so this copy is duplicated and can drift from it. The wanted outcome is that these tests run the program through the shared support, with the same C locale, standard input, merged console, exit code and report, and their expectations unchanged.

Today solveProblem does everything by hand. It builds a path in the gtest temp directory from the test name and the process id, removes any stale report, and writes the CP932 problem text there. It copies the environment minus every LC_ and LANG variable and adds LC_ALL=C. It opens two pipes and forks. The child points stdin at one pipe and both stdout and stderr at the other, then execs the kelvaro binary with the problem path. The parent writes the input only if it is non-empty, closes the write end, reads until end of file (retrying on EINTR), waits for the child, and turns a signal into 128 plus its number. Finally it reads path plus ".txt" as the report and deletes both files.

The need is duplication, not a bug. The shared harness is becoming a compiled library declared in harness.h, rather than a header full of inline functions and POSIX includes. It already knows how to build the environment for a locale, feed input, collect the console and map the exit status; its exitCodeOf uses the same 128-plus-signal rule. Keeping a second fork/exec loop here means any fix to one copy misses the other. I would rather not pull the old loop into a local helper either: the only point of the change is having one copy.

So solveProblem becomes short. A ProblemFile takes the text as RawText, so no encoding conversion is applied, under the name plus ".kif". A Command gets the file's path as its only argument, the locale "C" and the input, and is passed to runProgram. The Outcome is built from the RunResult's exit code and console plus file.report(). The includes for wait, unistd, errno, stdio, cstring, fstream and sstream go, along with the environ declaration and readAll, and the file uses namespace harness.

Some things need checking, because the old code guaranteed them and the new code only relies on them. The console must still merge stderr with stdout, since expectations may include error text. Locale "C" must produce LC_ALL=C with the inherited LC_ and LANG variables removed. Empty input must still leave stdin simply closed. ProblemFile must keep names unique across concurrent builds, as the pid suffix did, clear any stale report before the run, and clean up both files afterwards. Its report() must read the file written beside the problem, which was path plus ".txt". I still need to confirm each of these in the harness sources.

The existing cases in this file are the test. Their positions and expected verdicts stay the same, so if they pass with unchanged expectations, the harness matches the old behaviour. A failure in console text would point at the encoding or locale handling, and a failure in the report would point at the file naming.